Every device driver builds its installed-firmware entries by hand: it sets content type, kind, flags and version field by field, repeating the same block many times. This duplication invites drift, such as a forgotten flag. Each installed-content entry should be built in one consistent place.

In CPlainBootLoader::FillFirmwareList I clear the list. Then I fill one SContentEntry by hand: contentType 1, kind 1, flags 1, and a CVersion made from m_info.appVersion. Then I push it. The same six-line block appears in many other drivers, including the switched bootloader, the rebound hammer protocol, the live device and the live probe. Some of them add an OS entry with type 2 and kind 2, or a module entry with type 12 and kind 2, and those also carry flags 1. The fields are even assigned in a different order in one place. So the constant is that an installed entry always has flags 1. Only the type, kind and version string change.

I'll add a small shared helper in a drivers header. It takes type, kind and version string, and it returns a filled entry with flags set to 1. Every installed-content entry will be built through it, so each driver keeps just one line per entry. I won't touch entries that set different fields, such as the bootloader entry with contentType 3 and the multimedia entry with contentType 8. Each driver file needs the new include. A test should check that the helper sets contentType, kind, flags 1 and version exactly as the old inline code did. It should also confirm that FillFirmwareList still produces one application entry here.